The metafile text test that checks underline and strike-out placement fails or is fragile for thin bands. It asserts that the single pixel at the band's centre is dark. When a band is about a pixel thick and sits at a fractional position, its ink is split across two pixels, so neither may be darker than mid-grey even though the band is drawn correctly. The turned case also starts too close to where its band would land. The check should instead confirm that the right amount of ink crosses the band's middle, so correct rendering passes and wrong thickness fails.

ExpectOnlyBand first checks that the ink box lies within the band's rectangle along the whole run. It then takes band.center().toPoint() and requires qGray at that one pixel to be under 128. That is the weak part. BandRect builds the band from the face's underline or strike-out top and size scaled to the em, so its edges usually land at fractions of a pixel. An antialiased band one pixel thick that straddles a pixel boundary comes out as two half-grey pixels, and the centre pixel can then read lighter than 128. The test fails even though the rendering is right, and a single-pixel probe says nothing about thickness anyway.

I'll replace the probe with a coverage sum. I walk a line across the band through its middle and add up (255 − gray)/255 for each pixel, starting two pixels before the band's near edge and running to two pixels past ceil(thick). That sum is the ink thickness in pixels, however it is split across neighbours. I compare it with the expected thickness using EXPECT_NEAR, with a tolerance of the larger of 0.5 and a quarter of the thickness. Thin bands get a fixed half-pixel slack, and thick ones a proportional one. The tolerance is still tight enough to catch a band drawn at the wrong size.

For a turned band the thickness runs horizontally. I detect that when band.height() exceeds band.width(). In that case I walk a row at the band's vertical centre, from band.left(), and measure against width. Otherwise I walk a column at the horizontal centre, from band.top(), and measure against height. Each probed point is checked with image.rect().contains so that a band near the image edge does not read out of bounds. The comment above the function should say that the check is now ink summed across the middle, not one dark pixel.

The turned reference also moves from (150, 190) to (150, 198). This probably gives the turned run and its band enough room, and keeps the ±2-pixel probe window inside the image. The change has to appear both in Spaces, which draws the run, and in the test, which computes the expected BandRect. It also goes in the comment above Spaces. If the two references disagreed, the test would look for the band in the wrong place.